A draw can't be held partway through. The operator should be able to pause it and continue, optionally pause at each pen change, and resume after an early stop. The window-layout test still expects the Options menu to contain only Settings, so that expectation needs updating.

Today the menus() test in TestWindowLayout compares optionsMenu's whole action list to a list holding just settingsAction. Options is about to gain a checkable "Pause at pen change" choice, and it may gain more later. A whole-list comparison would break each time a choice is added. So I'll pin down what matters instead: Settings stays first, and every action after it is checkable and unchecked on a fresh installation. That last part matters because preferences are now loaded at startup, probably from QSettings. A test rig that leaked a stored "on" value would otherwise go unnoticed.

I'll keep the check that settingsAction's text is "Settings", and the Help menu comparison stays exact. The per-choice loop also covers a menu with nothing after Settings. The behaviour of pausing itself belongs in the new pause/resume tests, not here. I still need to confirm that the rig starts each window with empty preferences.